The test that checks `--merge` refuses broken inputs has two problems. It first runs three real sweeps and builds its broken files by cutting those outputs at fixed places. It also works out the expected messages from whatever rows came back. So it is slow, and it depends on the sweep's output format. A change to the columns could shift or hide what each case tests. Its last check, on an output that cannot be written, only looks at the message prefix.

I want each broken input to be small fixed text with an exact expected message, and the unwritable output's full message to be pinned.

Right now `MergeRefusesBrokenInputs` starts with three runs of `--sweep=R_0=1:2:0.5 --T_max=20`: two CSV shards and one JSONL shard. It reads them back and builds most of the broken cases from them. An object is cut one character short or cut after its last colon. A row is cut to 30 characters or cut before its last comma. One case puts a blank line between the header and a row. The expected field counts come from `std::count` over commas in a real row, which is the only reason `<algorithm>` is included. Each CSV case is also merged behind `a.csv`, so the broken file sits second and its header has to match a real sweep's header.

That ties a test about the merge's parser to the whole sweep pipeline. Some cases depend on where real data happens to fall. A row cut at character 30 tests "cut short, no end of line" only as long as 30 lands inside the row. The field message is computed from the data, so it never states a number a reader can check. The final check on `--merge=none/all.csv a.csv b.csv` only tests the prefix `morbilex-batch: --merge=none/all.csv: `, so the reason could change unnoticed.

I'll make every case a literal string with a literal expected message. Tiny headers like `run_id,x` and `run_id,x,y` are enough, with rows like `1,2`. The JSONL cases become `{"run_id":1,"x":2` with no closing brace and `{"run_id":1,"x":}` with no value; the keys case stays as it is. The line numbers change because the text changes. The unended row is now the third line, after a whole row. The blank line is line 3. The fields case reads exactly "2 fields where the header has 3". Each broken file is merged alone rather than behind `a.csv`, so it no longer needs a header that matches anything. The reason strings now hold only the part after the file's name, and the name is joined in once. That keeps the table short.

I could keep one sweep run just for the unwritable-output check, but a hand-written `good.csv` with one row does the same job without running the simulator. A small `write` lambda serves both the table and that file. That check then pins the full message, ending in "No such file or directory". That is the system's error text for a missing directory, so it is worth a quick look that the merge passes that text through unchanged. It is also tied to the platform's wording. With the sweeps and `std::count` gone, `<algorithm>` can go too.

There are edge cases to watch. A single-file merge of `good.csv` or `blank.csv` must not trip some other check first. The gap check is the likely one. The run_ids 1, or 1 and 2, leave no gap, but I should confirm that merge accepts one file and a minimal `run_id,x` header. The `empty.csv` case and the pair of empty files keep their current expectations.

The test should still pin, for each input, three things: exit status 1, the exact stderr line naming the file and line, and that `all.out` is never created. It should also pin the full message when the output's directory does not exist. The test no longer uses sweep output at all, so the merge's refusals are checked on their own terms.